When the 3D scene is drawn straight into a window's back buffer, the picture is not always at the buffer's bottom-left corner. A letterboxed picture sits at an offset. Today the scene always lands at pixel zero, so it ends up misplaced. The scene needs to be drawn where the picture actually is, so that 3D content lines up with the 2D content around it.

Right now the scene interface's DrawWithGl takes only the logical screen size and the target size. SceneManager places its viewport and scissor at x = 0, with y measured from the target's bottom (targetHeight - height). That is correct for an offscreen target that holds exactly the picture. It is wrong once the backend renders into the window's own back buffer and the picture is letterboxed inside it: the scene would be drawn at the corner instead of inside the picture. I'll add originX and originY to the pure virtual DrawWithGl. They give the picture's bottom-left pixel in GL's bottom-up convention. Both glViewport and glScissor get shifted by them.

Doing this in the scene, rather than moving the output afterwards, avoids an extra copy, and that copy is the cost the direct back-buffer path exists to skip. Every override and caller must pass the origin, and offscreen targets pass 0, 0. A test should check that a letterboxed window shows the 3D scene in the same place as the 2D overlay.